When the stock-only feed fails because its settings are wrong (no company set, or a column the ERP lacks), the program exits as "not executed", the same as a dropped connection. That invites a scheduler to retry a run that cannot succeed. Such runs should exit as a failure instead. Two feed runs for the same company should also not run at once, or run while a synchronisation is changing the pictures the feed reads.

Today `EstadoSalidaVentana` treats the feed window in one expression: it returns `kSalidaCorrecta` only if `Generaciones()` is above zero and the last result is `Subido`, and `kSalidaNoEjecutado` otherwise. That was fine while every non-upload outcome was worth retrying. The feed publishing code is gaining a `ConfigErronea` result, set when generation fails because of the settings file. For that case the answer has to be `kSalidaFallo`, because running again changes nothing until someone fixes the settings. So I split the expression. Zero generations still means not executed. After that, a switch on `UltimoResultado()` maps `Subido` to correct and `ConfigErronea` to failure. Everything else (`NoGenerado`, `SinConexion`, `NoSubido`) falls to the default and stays not executed, so those exits keep their current code.

`NecesitaBloqueo` currently returns true only for `Ventana::Sincronizar`. I extend it to `Ventana::GenerarXML`, because the feed reads pictures a sync may be rewriting and two feeds of one company would overwrite each other's upload. The main form needs to take the lock for the feed window too, through a shared helper, and release it on the error paths. I should still check how the unattended dispatch uses `NecesitaBloqueo`.

Tests should cover:
- a feed with no generations gives not executed;
- `ConfigErronea` gives failure;
- `SinConexion` and `NoSubido` give not executed;
- `NecesitaBloqueo(GenerarXML)` is true.